When a user presses Insert on a registration window's navigator, the new record opens but the keyboard focus stays on the navigator button. The user has to click into the first field before typing. The first editable field should receive focus right away, so that data entry can start at once.

This file holds small UI helpers such as NewStatusBar. Nothing here currently moves focus into a region of a form. The registration window needs to send focus to the first typeable field inside a group box, or inside the active tab page, after a navigator Insert. I'll write a helper that takes the area widget and walks the window's focus chain starting from area->window(). It picks the first widget that is a descendant of the area, is visible and enabled, and accepts tab focus. It skips push buttons, widgets that have a focus proxy, and read-only QLineEdits. Using the focus chain keeps the user's tab order, which a findChildren scan would not. The helper returns false for a null, hidden or disabled area, and also when nothing qualifies, so the caller can fall back to another area.

I set focus with Qt::TabFocusReason so the masked edits treat it like tabbing in and put the cursor at the first blank. A test should cover the read-only skip, the hidden-area failure and the fallback to the active page.